When a picture cannot be decoded, the non-Windows decoders (JPEG, PNG, GIF, HEIC, plus the dispatch for TIFF, WebP and unknown files) only give back a line of text. Callers can't tell an out-of-memory failure from a damaged file, a file that stops short, a picture that is too large, an empty file, or a format this system has no decoder for. The wanted outcome is that each refusal also carries a machine-readable reason alongside its message. Callers can then word the refusal properly and treat missing codecs differently from broken files, and the reasons should agree with what the Windows path reports.

Today every refusal in this file goes through a `failure` that takes only a string. The JPEG path returns TurboJPEG's error text, and the PNG path returns whatever message `pngError` stored before the longjmp. The GIF path turns giflib's code into text, and HEIF returns `error.message`. The caller receives `DecodedPicture::error` and nothing else, so any classification would mean matching on library wording. The Windows decoder and the BMP reader are moving to a `PictureProblem` on the result, and the tests now expect a problem per case, so this file has to fill it in too.

I'll make `failure` take the problem first and add small helpers for the repeated cases: damaged, out of memory, a side of 0 pixels, too many pixels. The existing message texts stay, so the wording of those lines does not change. For TurboJPEG I have no structured cause, so header and decompress failures are marked Damaged. That may be too coarse, because the tests expect CutShort for truncated JPEGs. Either the caller refines that case from the JPEG's own parsing, or it still needs a look.

PNG is the hard part. Errors arrive by longjmp, so the reason has to live in `PngReading` next to the message. It defaults to Damaged, and I reset it just before reading starts. `pngRead` marks CutShort before it calls `png_error`. The too-many-pixels and allocation branches in `readPngInto` set their own reasons. To tell a libpng allocation failure from corruption, I switch to `png_create_read_struct_2` with a malloc/free pair that records OutOfMemory through the mem pointer when malloc returns null. The alternative is matching libpng's "Out of memory" message, and that is fragile. After a failure, `decodePng` returns `reading.problem`.

For GIF, giflib's codes map cleanly. D_GIF_ERR_NOT_ENOUGH_MEM becomes out of memory, read-failed and EOF-too-soon become cut short, and everything else is damaged. I'll change `readToFirstFrame` to return an optional refusal instead of a bool plus an out-string, so it can carry the problem. For HEIF, the memory allocation error is out of memory. Unsupported filetype, unsupported feature and plugin-loading errors mean this system can't read the format (FormatNotReadHere). A decoder plugin error means a decoder exists but didn't decode it (NotDecodedHere). The remaining errors count as damaged. This matters because a HEIC on a system without an HEVC plugin is not a broken file.

At the dispatch, an empty span now returns EmptyFile before any decoder sees it; before, it probably fell through to "not a picture". TIFF and WebP are FormatNotReadHere with a shorter line, since the caller will probably build the sentence. Unknown input is NotAPicture. Whatever composes the user-facing line from these reasons needs checking so that it still produces phrases like "a truncated PNG" and "over 200 megapixels".

Tests should pin down the problem for each refusal case: empty versus text file, truncated and corrupt JPEG and PNG, oversize dimensions, zero rows, and TIFF/HEIC. The expected answer for TIFF and HEIC depends on the system, so those cases accept an alternative reason. Out of memory is hard to trigger, so I'd at least check that a small truncated PNG reports CutShort and not Damaged, which confirms the reset happens before `png_set_read_fn`.